The tool that dumps console rows to UTF-8 sizes its output buffer with `read * 4`. That multiplication is done in the DWORD type, not in size_t, so compilers warn about widening after the arithmetic. The build should be warning-free, with the size computed in the wider type.

For each console row, the code calls ReadConsoleOutputCharacterW into `row` and trims trailing spaces by decrementing `read`. It then allocates `std::string utf8(read * 4, '\0')` as worst-case room for WideCharToMultiByte. `read` is a DWORD, so `read * 4` is computed as a 32-bit unsigned value and only afterwards converted to the string's size_type. Analyzers flag that as arithmetic overflow before widening. In practice `read` is bounded by the row width, so it never overflows. Still, the warning is legitimate and noisy.

The fix I want is to cast `read` to std::size_t before multiplying, so the product is computed in the destination type. I also need to include <cstddef> explicitly, since std::size_t is already used in the later resize and shouldn't rely on transitive includes. I'm leaving the `static_cast<int>` conversions passed to WideCharToMultiByte as they are. Nothing else depends on this, and the output stays identical. The only check needed is that the build produces no warning on this line.